The header comments for the frame setter and hxSetSorting are wrong. The frame comment names only labels, LCD numbers, frames, tool boxes and multi-line edits, yet text browsers, lists and tables are frames too, and a progress bar is not. The sorting comment says column -1 restores the creation order and talks only about the operator clicking the header. Both comments should describe how the calls actually behave, so callers are not misled.

The comment above the frame setter lists the widgets that accept shape, shadow, lineWidth and margin as label, LCD number, frame, tool box and multi-line edit. It also says that any widget outside these, apart from a line edit or group box, gives -1. By that wording a text browser, list or table would be refused, although they are frame widgets and take a frame. A progress bar is probably the case someone would expect to work, so I want the comment to say it refuses the call. I am only correcting the description of which widgets count as frames. The shape and shadow values, the ranges and the line edit and group box rule stay as they are.

The hxSetSorting comment presents the call as setting up the operator's header-click sorting, with -1 meaning "the order in which the items were made." The call sorts the list view right away by the given column. -1 turns sorting off and leaves the items in their current order, and it does not put them back in creation order. A caller relying on the old wording would expect a restore that never happens, so the comment must say the items stay where they are. A quick check worth making is that sorting by a column and then passing -1 leaves the order unchanged. A progress bar should get -1 from the frame call, and a table should accept it.